Several pieces of this code work out the same file facts and rules by hand, each in its own copy. Split, combine and append each compute the mode of a file made from sources with the same inline arithmetic. Transaction::extend converts raw stat timestamps to QDateTime itself. Transaction also keeps a restamp method, and PieceSet a keepPieces field. We want one shared rule for each fact, so the copies cannot drift apart, and the leftover pieces gone.

Transaction::extend calls pathFacts and turns st_mtim and st_atim into UTC QDateTime values by hand, in milliseconds. Other code probably needs the same last-write and last-access times, so it should get them the same way. The shared file-facts reader already yields those times. extend can include file_facts.h and take lastWriteTime and lastAccessTime from readFileFacts. I would rather not add a second stat-to-QDateTime helper here. I still need to check that readFileFacts rounds to the same precision and reports time in UTC. Otherwise a rollback could restore slightly different times. I also need to see how it behaves when the path is missing.

restamp is declared in the header and defined in this file. It should go from both places once I confirm nothing else calls it. The mode rule, the source bits masked with 0666 and then 0200 added, becomes one inline madeFromMode in the header. The split, combine and append paths all switch to it. PieceSet::keepPieces goes too, after a check for readers. A test should pin down that extend records exactly the file's prior write and access times. Another should check that madeFromMode always keeps the owner-write bit and never adds execute bits.